The zoom panel and the zoomable controls inside it can only be observed through their Delphi-style hooks (OnZoom, OnMouseDown and the like). That leaves Qt code with nothing to connect to. Bindings see no change notification for a child's XScale … YOffset properties. A program also has no way to set or read the panel's zoom state as a whole, or field by field through properties, other than resetting it. I want Qt signals to sit alongside the existing hooks, NOTIFY-capable mapping and zoom properties, and a way to set the zoom state directly, without changing the behaviour of the hooks.

Today TZoomableControl forwards mouse events to OnMouseDown, OnMouseUp and OnMouseMove, falling back to the panel's hook only when its own is unassigned. SetMapping stores the mapping and calls MappingChanged with the previous one, and nothing else. TZoomPanel raises OnZoom from generateZoomEvent after every zoom change and at every layout. The only way to change the zoom state from outside is Reset, and the state itself is exposed only as the TZoom record returned by Zoom(). Subclasses such as TImageControl and TGraphicsListControl publish XScale … YOffset as Q_PROPERTYs, but those have no NOTIFY, so a binding never learns that the panel moved the picture.

I keep the hooks exactly as they are and emit the mouse signals and Zoomed after them. MousePressed, MouseReleased and MouseMoved go out whichever hook ran, or when neither did. They carry a Qt::MouseButton and a QPoint, so the TMouseButton needs converting; the ToQtButton helper I rely on still needs checking. For the mapping I put four argument-less signals on the base class, XScaleChanged through YOffsetChanged, because a subclass's NOTIFY must name a signal whose arguments the property system accepts, and declaring them once in the base means every subclass can simply use them. SetMapping emits each one only for a field that actually changed, and only after MappingChanged, so a slot already sees both the new Mapping() and the subclass's reaction.

On the panel I separate two notions. Zoomed follows every OnZoom, including the re-raises at layout, to mirror the hook faithfully. ZoomChanged fires only when the state differs from the last one notified, which is tracked in a notifiedZoom_ initialised to the identity. Without that, every resize would spam the NOTIFY signal. ZoomChanged is emitted once the children have their mapping and before OnZoom. Both signals pass a const TZoom&, so TZoom gets Q_DECLARE_METATYPE; whether TShiftState also needs a registered metatype for queued connections is worth a look.

To make the state writable I add SetZoom, which takes the record as given, with no limits or border rules (the same as Reset), and returns early when nothing differs. The four float properties XFactor, XOrigin, YFactor and YOrigin use ZoomChanged as their NOTIFY. They are DESIGNABLE false and STORED false, since the zoom is runtime state and should not end up in forms. One edge case matters here: the fields are doubles but the properties are floats. A binding that writes back the value it just read must not nudge the zoom by a rounding step, so the field setter compares the float reading with the incoming value and does nothing when they match.

While I am in here, I turn the repetitive alias setters into the VOLINSPECT_QT_SETTER macro. setMaxScale stays hand-written, because it deliberately bypasses SetMaxScale's clamp. I also document that asymmetry more fully: a maximum between 0 and 1 kept through the property means a panel at the identity zoom can only zoom out. The subclasses' property declarations need their NOTIFY clauses added.

Tests should pin down several things. Each mouse signal fires once per event whether the own hook, the panel hook or neither is set. Changing only XOffset emits only XOffsetChanged. A layout with an unchanged zoom emits Zoomed but not ZoomChanged. SetZoom with the current record emits nothing. Writing xFactor() back through setXFactor leaves the zoom untouched. SetZoom with out-of-range factors keeps them unclamped.